When a teacher's rules table introduces a word the language reference doesn't cover, such as a Russian "когда" or "шар(", that word has no example. The help then shows the word with nothing beside it, so learners can't see how to write it. Such a word should get an example taken from its snippet, with placeholders shown by their names, for example `когда условие вот` or `шар(x, y, радиус)`.

In makeLanguage, each word takes its example and parameters from the reference when the reference knows it. A word that exists only in the teacher's table keeps an empty example. Snippets for these words are already built into l.snippets, so I can reuse them after the words are pushed. For each word whose example is still empty, I look for a snippet whose body starts with the phrase. The phrase must be followed by "(" for call words and by a space otherwise, so that a short phrase doesn't match a longer one. Only the snippet's first line is kept. A ${n:name} placeholder becomes its name. A bare $n tabstop is dropped along with its digits. An unclosed "${" ends the line. The result is wrapped in backticks to match the inline-code style of the other examples, and I stop at the first matching snippet.

Rewriting placeholders by hand is simpler than adding a snippet-rendering dependency, and the syntax involved is small. Words that already have a reference example are skipped, so their text doesn't change. The test should build a language from a small table and check the exact strings for a keyword word and a call word.